Two places in the JACK integration each turn a JACK-returned, null-terminated array of port names into a list of strings and then release it with jack_free. The audio-connections code has its own private helper for this, and the MIDI port listing repeats the same loop inline. Any fix to how JACK name arrays are read or freed then has to be made twice, and the copies can drift apart. The goal is one shared way to take ownership of such an array, used by both the audio and the MIDI code, with no change in behavior.

In the audio-connections file, a file-local `Strings` helper takes the `const char**` from `jack_get_ports` or `jack_port_get_all_connections`. It copies each entry until the null terminator, calls `jack_free` on the array, and tolerates a null pointer by returning an empty vector. `StreamClients` and the connection snapshot code both go through it. The MIDI ports code does the same thing inline in `MidiPorts`, with the same null check and the same `jack_free`. There are two copies of the ownership-taking logic and nothing ties them together.

I'll lift that logic into one exported function, `TakeJackNames`, defined in the MIDI ports source and declared in JackMidiPorts.h. `MidiPorts` then reduces to a single call, the audio file includes that header, and I delete `Strings`. I could have moved it into a new, neutral JACK utility header instead. That is arguably cleaner, but the MIDI module already links against JACK and already has a header the audio code can include. Adding the function there keeps the change small. The name says the function takes ownership, which matters because the caller must not free the array again.

The behavior has to stay identical. A null input gives an empty vector with no free. An empty, terminator-only array is freed and gives an empty vector. Order is preserved, because `StreamClients` relies on the server's order. The declaration needs `<vector>`, `<string>` and the JACK types visible in the header, so I need to check what JackMidiPorts.h already includes. A test should cover the null case, a single entry, and several entries in order. A test of the free itself needs a real or stubbed JACK allocation, because `jack_free` must receive memory that JACK allocated.